A stream of one element type cannot be turned into a stream of another today. Anything that wants to hand a consumer the elements of an existing stream in a different form has to run its own thread to take each element, convert it and feed it into a fresh stream, with its own ending and error forwarding. I want a way to get the elements of an existing stream converted on the consumer's side as they are taken. It should have no extra thread, should end exactly when and as the source ends, and should keep the source's blocking, stop and timeout behaviour unchanged.

Right now a BasicStream is only ever the consuming end of a channel. Its constructor takes a StreamState, wraps it in a ConsumerLifetime, and every public call goes through that state. next() waits on the condition variable until ready(), next(stop_token) does the same but can be cancelled, and the templated next(duration) waits with a timeout. ended() reports finished with an empty buffer, and error() reports the stored error. The only way to make a stream is makeBasicStream, which hands back a producer and this consumer. So to change the element type, someone has to read one stream and push into another from a relay thread. That costs a thread and adds a hop, and it has to copy ended() and error() across by hand, where it can get out of step with the source.

My plan is for the conversion to happen lazily, on whatever thread calls next(). BasicStream gets a second backing. It is either a channel, through lifetime_, or an upstream, through a shared_ptr to a small abstract StreamUpstream<T, E> interface in detail. That interface has the three next overloads plus ended() and error(). Each public method first checks upstream_ and forwards if it is set, and only otherwise takes the existing channel path. I could have made BasicStream generic over its source with a template parameter, but that changes the type users name, and I want a mapped stream to be a plain BasicStream<U, E> that fits wherever a stream is expected. The virtual call costs little next to a condition-variable wait.

The templated timeout overload cannot be virtual, so the interface takes std::chrono::nanoseconds and I duration_cast at the call site. A very coarse duration is fine. One with a finer resolution than nanoseconds would be truncated, which I accept. The new constructor is private like the old one. A detail::StreamAccess friend builds a stream from an upstream, so mapStream does not need to be a friend of every instantiation.

MappedUpstream<T, E, Map> owns the source BasicStream<T, E> and the functor, and its result type U is std::invoke_result_t<Map&, T>. Each next forwards to the source and applies map only when an element came back. An empty result from a stop, a timeout or the end passes through as empty, so ended() on the mapped stream, which just asks the source, still tells an end apart from a cancelled wait. error() forwards too, so the mapped stream ends the same way the source does. map is called once per element, in order, on the caller's thread. It is not locked, and that is fine because a stream has one consumer. Mapped streams also nest, since the source can itself be upstream-backed. If map throws, the element has already been taken from the source and is lost. I will not add handling for that, but it should be documented or at least kept in mind.

One edge case: a mapped BasicStream has a null lifetime_, so state() must never be reached on it. Every public method returns early through upstream_ before calling taking() or state(), so that holds as long as no future method skips the check. Moving a mapped stream moves both pointers, which is harmless. I also need <type_traits> for invoke_result_t.

Tests should pin down several things. Elements come out mapped and in order, with map running on the thread calling next(). A change of type works, for example int to string. next(stop_token) returns empty when stop is requested, and ended() is false afterwards. A timed next returns empty on timeout, and a later element still arrives mapped. When the producer finishes with an error, the mapped stream's ended() becomes true only after the buffer is drained, and error() carries the source's error. A stream mapped from an already mapped stream works, and map is not called for an empty result.